Many end-to-end dialog tests check the text of the last message box by reading the last element of the simulated person's list of box texts directly. If a code path regresses and no box appears, that list is empty and reading its last element is undefined behaviour. The test runner may crash or report something unrelated, when it should fail the one expectation with a readable message. I want every such check, in every e2e test file, to fail cleanly when no box was shown. The expected texts should stay exactly as they are.

Across the e2e suites (trunk ports, op log, hardware monitor, ARP proxy/CoS, RSTP, IGMP/PPPoE, alarm history), assertions like EXPECT_EQ(person.boxTexts.back(), ...) assume a box was already recorded. That holds while the program behaves. But these tests exist to catch the case where it doesn't: a refused request that no longer produces "Fail to query", or a confirmation that is silently skipped. In that case back() runs on an empty container, which is undefined. We then get a crash or garbage instead of a plain mismatch, and the crash takes down the rest of the test binary.

The obvious local fix is an ASSERT_FALSE(person.boxTexts.empty()) before each read. That adds a line at seventeen sites. It also doesn't work in many of them: the checks sit inside OnDialog lambdas that return IDCANCEL or similar, and gtest's ASSERT_* macros need a void-returning function. An EXPECT on emptiness would still be followed by the bad back() call. So the better place for the guard is the test person itself. I'll give it one accessor for the last box text that probably returns an empty QString when nothing was shown. Every call site then becomes an ordinary EXPECT_EQ that fails with "" against the expected text, and the startsWith check in the IGMP proxy test simply evaluates false.

The other use of the list stays as it is. In the trunk port test, the count check against asked + 1 still reads boxTexts.size() directly, and that is fine because size() on an empty list is well defined. The expected strings are unchanged. A few two-line EXPECT_EQs now fit on one line and get reflowed. Any other test files with the same pattern need a search so none are missed.

The accessor's empty case is what needs pinning down. When no box has been recorded, it should yield an empty string rather than touching the container. When boxes have been recorded, it should return the latest one, so the existing expectations keep their meaning.